The title list only opens its row menu (Duplicate, Delete, Edit, Language…) when the window system turns the Menu key into a context menu event. On systems where it does not, and for Shift+F10, nothing happens. Keyboard users should get the menu of the selected title with either key.

Today contextMenuEvent does all the work. For a mouse event it takes the row under the pointer. Otherwise it uses selectedRow and centres the menu on that row's visualRect. So the keyboard path exists only when the platform produces a non-mouse QContextMenuEvent. keyPressEvent handles Up/Down but ignores Key_Menu and Shift+F10. I'll split the body into a popUpMenu(row, pos) helper, which still refuses the caption row (row < 1), and a popUpMenuOfSelectedRow wrapper that does nothing when no title row is selected. Both contextMenuEvent and keyPressEvent then call the same code.

In keyPressEvent I'll accept only a bare Menu key or exactly Shift+F10, comparing only the Shift/Ctrl/Alt/Meta modifier bits. Where the platform sends the context menu event first, the key may still reach the view, so I won't open a second menu if contextMenu_ is already visible. The header comment gets a line about the keys. Tests should cover the Menu key, Shift+F10, and a synthetic keyboard context menu event, all with a highlighted title, plus both keys with no highlighted title, where no menu may appear.